The window benchmark measures how long the UI thread stalls and how much CPU it uses during a configuration read and a firmware upload. It never does this while the new wire log window is open. That window follows every block the link thread sends, so it is the likeliest thing to make the UI stutter during a long upload. The benchmark should also run the upload with the log window open and following it, and check that every block appears in the log. That run should count toward the "stalls at most 16 ms" target, so a slow log view cannot pass unnoticed.

Right now the benchmark's main presses the upload button through pressAndWait and gets a Measured for the read and for the upload. It prints stall, own-stall, busy and CPU figures. It judges the targets from read and upload only: CPU below 2 % for both, and stallMs (or ownStallMs) at most 16 ms. The main form now records the wire through a recorder that the link thread feeds, and btnWireLogClick opens a non-modal log window that follows new operations. None of that is exercised here. An upload is exactly where the log window has to keep up with many blocks while the UI stays responsive.

I'll add a third measured run after the plain upload. I open the log through window.btnWireLogClick(), which returns the TWireLogForm, and let the window settle with a short idle(200). Then I clear boxes.last and press btnWriteFw again with the same 300000 timeout. Success still means the run finished and the last box says "úspěšně". I call btnWireLogClick directly instead of clicking the status-bar button so I get the form pointer back; the screenshot code already does the same.

Stalls alone miss one failure: the log could stay fast by skipping lines. So I also check shownLines() for the outgoing data block lines, counting occurrences of "> \x01" and requiring at least 256. I'm inferring that prefix and count from what a demo v4.0 upload sends, and they still need checking against the firmware size. I close the log afterwards so it doesn't outlive the run.

The new run's stallMs and ownStallMs go into met and metOwn next to the existing ones. I leave cpuMet alone: the target is about a quiet window, and I report the log run's CPU and wall time without gating on them. The printout gets one more line with the log run's stall, own stall, busy, CPU, wall time and whether every block was shown. logFollowed is printed and folded into nothing else. The upload's ok flag keeps gating uploadOk.